When the settings file cannot be written, changing the factory or lock switch fails with no message. The new value still applies for the session, but it is lost at the next start. The user should be told once that the settings could not be saved, and be shown the file's path.

ApplyFactory and ApplyLock set gFactory or gLock and then call ModSettings::WriteSetupKey. They ignore the bool it returns, so a read-only or broken setup file goes unnoticed. The port dialog, the language dialog and SaveCommSettings ignore it the same way. Start-up already had its own message for this, text 9120 plus the native path of the setup file. I want every caller to give that same report without copying the message box into each one.

So I am putting a helper next to WriteSetupKey that writes a batch of keys and reports once if any write fails. A group like comPort, Handshaking and StopBit then gives one message, not three. Each switch here writes a single key through it. The in-memory value still changes whether or not the write works. A test should make the setup path unwritable, for example by putting a directory where the file should be. It should then check that the value is still used and that exactly one message appears, with text 9120 and the path.